The mkdemo command builds a demo library in which every recording starts somewhere different, and every third one is followed by a gap of over an hour. Nothing it makes looks like one continuous drive that a camera has cut into files. I want a `--one-drive` option that lays the recordings back to back, with no gaps, in one town, each file following a route of its own. Then trip playback can be tried on realistic demo data.

Right now planLibrary gives recording i the seed i + 1. DemoDrive picks the starting place as seed modulo the size of kPlaces, so consecutive files land in different towns. Start times also jump by 3600 + 17 * 60 seconds after every third file. For a single drive I add a one_drive flag, parsed from `--one-drive`. When it is set, the seed becomes 1 + i * kPlaceCount. Every seed then has the same remainder modulo the place count, so every file starts in the same place. The seeds still differ, so the random jitter and the route differ per file.

Reusing one seed for all files would pin the place, but it would also give every file the same route. Adding a place field to RecordingRequest would touch more code for no real gain. To make the arithmetic honest I expose kPlaceCount = 8 on DemoDrive and static_assert that it matches kPlaces. Otherwise a later edit to the place table could silently scatter the drive. In one-drive mode the hour gap is skipped, so each start is exactly the previous start plus its duration. Durations, layout and invalid_gps_seconds stay as they are.

A test should pin two things in one-drive mode: all seeds map to the same place index while staying distinct, and start times are contiguous. It should also check that the plan without the flag is unchanged.